When the device sends a final result code and more bytes in the same burst, the serial client's `command()` misses the result code. This happens, for example, with data right after `CONNECT`. It waits out the timeout and returns everything mixed together. It should return the reply through the first final result code, and the following bytes should come from the next read.

Right now `command()` returns only when the gathered text ends with `OK\r\n`, `ERROR\r\n` or `CONNECT\r\n`. Reads come in chunks, so a chunk that carries a result code and then payload never matches. The call then sits until the deadline and hands the payload to the wrong caller. Reading one byte at a time would avoid overreading, but it is wasteful. Dropping the tail would lose data. So I keep the surplus in a new `m_pending` member. I then have `readFor` take it first, which makes every read path see those bytes before anything new from the descriptor.

Among the codes, I pick the one whose end comes earliest in the text. `readUntil` and `readBytes` currently wait on `poll` before reading. Bytes that are already pending would not wake `poll`, so both must start with a `readFor(0)`. While I'm there, a readable descriptor that yields nothing means hang-up, so I stop instead of spinning until the deadline. `close()` must clear the pending bytes. A test should send `CONNECT\r\n` plus data in one write. It should check that `command()` returns exactly through `CONNECT\r\n` and that `readBytes` then returns the data.